The settings store and the configuration-file handler are only fully set up after the main form's constructor assigns their public callbacks one by one. An unset callback fails only at call time. Their collaborators should be supplied at construction, matching how the report session already gets its dependencies.

Today the form builds `settings_` and `configurations_` first. Later in the constructor body it assigns loose `std::function` members: `writeStartupConfiguration` writes "startup.KRC" through `configurations_`, and `resetMeasurementMode`, `applyHarmonicsLayout`, `applyFlickerLayout` and `repaint` reach into the form, `testSetup_` and `centralWidget()`. `ReportSessionLinks` already shows a better pattern: a small links object, declared just before its consumer, is passed in the initializer list. I am following that pattern rather than keeping public callbacks, so neither class can exist half-wired. The constructors of both classes, and the new links classes, change elsewhere. After that the callback assignments in the form body can go, and the `shutDown_` wiring stays as it is.

Declaration order is the edge case. `settingsLinks_` takes `configurations_` before that member is constructed. It must only hold the reference and never call through it during construction. `configurationLinks_` takes `testSetup_` and `*centralWidget()`. I still need to check that `testSetup_` is declared earlier, and how the old form-level `ResetMeasurementMode` is covered now that the links get `testSetup_` and the central widget. Tests should use fake links to check that writing settings requests the startup configuration file, and that loading a configuration triggers the mode reset, layout and repaint hooks.